The transport layer keeps its own many-to-one channel, separate from the general-purpose channel in the utility layer. We end up with two thread-handoff primitives that overlap, and the shared one cannot do everything transport needs: it offers no receive with a time limit, no clear closed-versus-timed-out result, and no bounded mode. The goal is one shared channel that covers all of these uses. Transport code and its tests should rely on it, and there should be no second channel to maintain.

The transport test file currently includes the transport-local channel header. Next to the ping-pong schedule and URL tests it carries two channel tests. The first checks that queued values still arrive after the last Sender is dropped, that recv_for gives Timeout on an empty open channel, that recv gives Disconnected once closed, and that send fails after the Receiver goes. The second checks that a bounded channel of capacity 1 makes a second send wait until the receiver drains.

The shared channel in util now holds the behaviour those tests need. It has a RecvStatus enum, recv and recv_for, and an optional capacity with a writable condition variable. So I retire the transport copy and keep a single channel. Copying the features back into transport would leave two implementations that drift apart.

These tests describe the channel, not transport, so I move them unchanged into the util channel test file. That file then needs atomic, chrono and the chrono literals, because the tests use std::atomic and write 0s, 1ms and 10s. Once the tests leave, the transport test file no longer needs the channel include. Its remaining thread include is probably still used elsewhere, which needs a check.

The connector that builds the message channel has to call the vorel-namespace make_channel instead of the transport one. Other users of the transport header still need a look. Two edge cases keep the coverage: recv_for with a zero timeout must still return a queued message, and the bounded send must wake when the receiver takes a value. Both sit in the moved tests.